The PDF data sheet of a variable-speed model leaves out its figures against speed. On screen, the speed panel shows a table of capacity, power, COP and current at stepped speeds across the allowed range at the operating point. Anyone reading the exported data sheet does not get that table, so the printed sheet tells them less than the window does. The data sheet of a variable-speed model should carry the same table on a page of its own, with empty figures for any speed the model refuses. A fixed-speed model's data sheet should not change.

Today the speed panel builds its table by itself. In fillSpeedTable it asks speedSpan for the allowed span and gets the stepped speeds from tableSpeeds using a local kTableStep of 10 rev/s. It then rates each speed with rateAsRequested and shows the figures, or an empty cell with a tooltip when the rating code is negative. The PDF writer has none of this. It ends after TablePages has written the performance table, and ModelSheet has no field for speed figures. So the only way to get the same table onto paper is to compute it a second time.

I don't want writeModelPdf to copy the speed panel's loop. I'll move the loop into the speed-rating code as ratingsAgainstSpeed, which returns SpeedRow entries, each a speed with its rating, and share kSpeedTableStep in place of the panel's local constant. The panel and the data sheet then show identical rows. The slider's page step switches to the shared step. ModelSheet gets a speeds vector that defaults to empty, so callers for fixed-speed models need no change. Whoever builds the sheet for a variable-speed model probably fills it in, and that still needs checking. The new page reuses the panel's columns: speed, capacity, power, COP and current, headed with quantityHeading, with figureText for rated rows and empty cells for refused ones. It is drawn only when speeds is non-empty, so an operating point with no allowed speed adds no page. I expect few rows, so I won't handle the table running past one page.

To test this, I'll export the data sheet of a variable-speed and a fixed-speed test model and read the text back with pdftotext. The page title should appear only for the variable one. At a few speeds, the capacity and power on the row should match a direct rating at that speed. pdfText moves into the shared harness so both test files can use it.